Today a multi-volume RAR set can only be read when it is opened by its first volume. Opening `set.part2.rar`, the last part, or an old-style `set.r00` does not give the whole set. unrar accepts any volume and reads the set from its first, and users expect the same from us for listing, testing, reading an entry and extracting. This should also work when headers are encrypted, where a volume's own header does not say its number but its name does. A standalone archive whose name merely looks like a volume name must still be read as itself.

The volume tests currently loop over only two archives, the first volume `first` and the old-naming `old/set.rar`, and check list, test and read_entry with no password. Nothing covers opening the set by a later volume. The header reader already checks the main header's soundness. I want it to also say which volume it is. For RAR 1.5-4, the main header flags carry a volume bit and a first-volume bit, so a later volume has the volume bit set without the first-volume bit. For RAR 5, the main header's archive flags carry volume and numbered bits. When the first header is the header-encryption header, nothing can be read, so the answer is "unknown" rather than yes or no. That is why the new helper returns an optional bool, and a damaged header answers false.

The alternative the code suggests is trusting the name alone: anything matching `.partN.rar` or `.rNN` becomes part of a set. That is wrong for archives that happen to be named that way but are not volumes. So the header decides first. The name is consulted only when the header is silent, in the encrypted-header case, where the name tells the number. Once a later volume is recognised, the reader probably needs to derive the first volume's name in both namings and open the set from there. I still need to check how the reading paths pick the archive they hand to UnRAR, so that list, test, read_entry and extract all go through the same resolution.

Edge cases I'm pinning down. The first volume opened directly must still work. The second and last volumes in new naming must work, and so must `set.r00` and `set.r01` in old naming, where `.r00` is the second volume, not the first. For encrypted headers I'll use a set built with `-hpsecret`, opened by its second and last volumes with the password. The older-format test gets the same check: opening `old4.r00` and `old4.r01` must list the same two entries as the first volume. The solo case uses two independent non-volume archives named `one.part1.rar` and `one.part2.rar`. Listing the second must yield only `empty.bin`, not the first's `docs`. Existing tests that remove the last volume should keep reporting a missing volume.

The fuzz target for the header reader should also call the new volume check, since it parses untrusted bytes. The RAR 5 path reads vints from a small buffer bounded by the remaining length. A short or inconsistent header, or one whose parsed fields pass the declared size, must answer false rather than read further.

The tests go in a table of cases, each an archive path plus an optional password. The same list, test and read_entry checks run across all of them: entry count equals files plus folders, every file tests good, and `big.bin` reads back its content. A partial extract of `docs` from `parts[1]` confirms extraction also starts at the first volume and writes `docs/readme.txt` with its expected text.